The main menu's news list never asks players to rate the game. New players should see a "rate the game" entry in the news during a short window after their first start: from one day to ten days afterward, both days included. The entry should point at the carousel's extra link and use the game's own title, text and picture. Once the player opens it, it should not come back. Nothing should appear when the game data gives no such link or no first-start time is known.

Today the menu skin only styles the menu, its list and its background. When the news screen collects entries, the theme adds nothing of its own, so no rate prompt ever shows. The natural hook is the theme's addNewsItems override. It receives a generic object, so I check that it really is an ovix_ObjectList before adding to it. The first-start time comes from ovix_System::getSettingsTime(). I treat a value of zero or less as unknown and add nothing. For the window I use ovix_NewsScreen::isInDateWindow with the current millis, the start time and days 1 to 10, rather than writing my own day arithmetic. That keeps the rate entry's boundaries consistent with how the news screen judges dates.

Building the entry is its own step, makeRateNotice. It returns null when the display is missing or settings flag 1 is clear, and also when no carousel has been read or the carousel has no extraLink. I borrow that link because it is the only rate or store address the data offers. Title and text come from text group 3, entries 0 and 1. The picture name comes from data-file entry 78. The entry's time is set to the start time, so it probably sorts as an old item and does not push real news aside. All these numbers go in as named constants in the header so tests can refer to them.

Opening an entry goes through openNewsLink. For the rate kind it clears the settings flag so the entry is not offered again. It then hands the link to nativeOpenUrl, which, as I read it, refuses anything that is not a web address. The main menu must also listen to the news screen so a chosen entry reaches openNewsLink; that wiring lives in the main menu screen. Tests should fix the window's edges, with one millisecond before day 1 and one after day 10 both excluded and the exact edges included. They should also check the entry's fields and that it is absent without the flag, the link or a start time.